When REFERENCE and TO_ALIGN are in different coordinate systems, coregistration refuses. The message names neither system and only says to run gdalwarp -t_srs "with REFERENCE's CRS", so the user has to inspect both files to find the code. The refusal should name both systems and give a ready-to-use target such as EPSG:4326.

Today coregister checks same_crs on the two grids' WKT. When they differ, it sets a fixed error that tells the user to reproject TO_ALIGN with gdalwarp but never says from what or to what. A WGS 84 versus NAD83 mismatch looks almost identical by eye, so the message should carry a readable label for each side, like "WGS 84 (EPSG:4326)". It should also print the reference's EPSG code directly in the gdalwarp hint. Some WKT has no EPSG authority, and then I fall back to saying "with REFERENCE's WKT" instead of printing an empty code. I need helpers that give an EPSG string and a label from WKT; they still need writing or checking.

To test it, I extend the degrees-grid test. After the successful run, I rewrite moved.tif's projection to EPSG:4269 and run coreg again. I expect status 1 and the exact wording naming both systems and "gdalwarp -t_srs EPSG:4326". This pins down both the labels and the hint.